The MIDI port tests repeat themselves. The output-port suite has its own test for the device count and names, and that test checks almost exactly what the input-port device tests already check. Two close-during-send tests also copy the same block that runs a close on another thread, waits for it with a timeout, and checks both results. When the device-name behaviour or the close contract changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the device-list behaviour checked once for both port kinds, and the close-during-send checks written once and reused. Coverage must stay the same.

In the output-port test file, the fixture MidiOutPortOpen has a test called DeviceListAndNames. It checks that the count starts at zero and then becomes two after setOutputNames. It checks that a 31-byte name comes back whole, that "RT-88H" comes back, and that an unknown index gives an empty string. It also checks that a 34-byte UTF-8 name is not truncated. The input-port file checks the same things in several separate MidiInPortDevices tests. The memset is the only reason the output file includes <cstring>.

My plan is to move device-list coverage into a typed test that the input-port file owns. It will run over MidiInPort and MidiOutPort and pick setInputNames or setOutputNames at compile time. With that in place, the output-port copy is redundant and I can delete it. The <cstring> include goes with it. I still need to confirm that the typed test really covers each case the old test checked: the initial zero count, the 31-byte name, the wide 34-byte name, and the out-of-range index giving an empty string. If any of those is missing from the shared test, I would be losing coverage.

The second repetition is in MidiOutPortCloseDuringSend. Both tests there start a closer thread that calls port.close() and sets a Signal. They wait for that signal with kLongWait, and if the wait fails they record a failure and hand the buffer back through api.complete so the test cannot hang. Then they join the thread, expect close() to return 1, and expect the Sender to return within kLongWait with a result of 1. The only real difference is that the second test, once the close has begun, waits for the first reset and opens the gate so that the buffer reaches the driver after the reset.

I will turn the alias into a small fixture class with a helper called closeDuring. It takes the sender and a std::function that runs between starting the closer and waiting on it. The first test passes an empty lambda, and the second passes the reset-then-openGate step. That requires <functional>. I prefer a callback to splitting the code into "start close" and "finish close" helpers, because a callback keeps the thread's whole lifetime inside one function. With separate helpers, a failing ASSERT between the two calls could return early and leave the std::thread running without a join, which would terminate the program.

That same reasoning brings up one subtle point. Inside the callback, ASSERT_TRUE(api.waitResets(1)) would return only from the lambda and not from the test, so it would give no real early exit. It has to become EXPECT_TRUE. If the reset never comes, the test still opens the gate, reaches the timeout branch, completes the buffer and joins cleanly, so nothing is left waiting for ever. The checks that follow in each test stay as they are: whether the port is open, the recorded call sequence, and at least two outReset calls with outClose last.

No behaviour in production code changes here. What the tests must still pin down is the same as before. close() must not wait for a buffer the driver keeps. Both close and send must return 1. The device must be closed only after the send has let go of it. Device names must be copied whole with their terminator for both port types.